The region-grouping stage cannot be interrupted today. Once sequential or parallel grouping starts, it runs to the end even when the caller has asked the segmentation to stop or the run has otherwise ended. It also still prints its "finished … grouping" progress line in that case. When parallel grouping cannot get memory for its seed table, it fails without saying what ran out. We want grouping to stop promptly when the run ends, and to leave no claim in the progress output that it finished. We also want an allocation failure to say which table could not be had, so callers and users can tell a stop from a shortage.

Right now group_sequential walks the region list and, for each region, paints it and, unless it is flagged done, grows it through scan_list and clears its marks with clear_seen_marks. It then skips over emptied regions that follow. None of these loops looks at whether the run should end. group_parallel does the same with its seed-table sweep and then hands off to group_sequential. Both report "finished" unconditionally. If seg_calloc for the seed table fails, group_parallel returns node_failed and leaves no record of why.

I plan to use tick(ctx), which as I understand it returns true once the run has ended, and add it to every loop that can run long, not just the outer one. A single region's neighbour list can be very long, so the inner loops need it too: scan_list's walk, clear_seen_marks, and the skip over dead successors. The outer region loop in group_sequential gets the counted form, tick(ctx, ++turn, ctx.region_total), which probably also feeds progress against the region total. The same pattern is going into clean_region_list and sort_region_list elsewhere. Reading ctx.ending directly would stop the loops but would probably not poll or advance anything, which is why I use tick inside loops.

When a stop is seen, the inner loops break partway. That can leave FLAG_SEEN set on some nodes, or a region half grown. I accept that because the stage is abandoned. The key thing is that nothing afterwards treats the result as good. group_sequential still returns its result, but it only reports "finished sequential grouping" when ctx.ending is SEG_OK, and I expect its callers to check ctx.ending; that still needs a look. group_parallel must still free seed_table after an early exit. It then returns node_failed instead of going on into group_sequential, so the stopped run does not repeat the work sequentially. Its "finished parallell grouping" message is skipped on that path as well.

For the shortage, I add note_shortage(ctx, "the seed table") before the failed return. The other allocation sites get the same treatment with their own names, such as the sort table, the map of the leaves, and the adjacency cells. This way the ending records what could not be had. ctx.region_total also has to be set when the list is ordered, so that the counted tick has a meaningful total.

A test should request a stop partway through each grouping mode and check several things: the call returns, ctx.ending is not SEG_OK, parallel grouping returns node_failed, no "finished" progress line appears, and seed_table is freed. A second test should force the seed-table allocation to fail and check that the shortage names "the seed table". A normal run should still produce the same grouping and messages as before.